When movie playback starts, caching the shapes and preparing the mask layers runs without the per-pass drawing allowance that every frame already gets. A costly shape can therefore make the start as slow as it likes. Set-up should be limited like any other drawing pass sized to the demo bitmap.

Today `TMovieFrames::Start` turns off live drawing, then calls `SetCached(true, &DemoBitmap)` and `PrepareMaskLayers()` without opening any raster pass of its own. `RenderFrame` does open one, built from `TRasterBudget::ForBitmap(DemoBitmap)`. So the beats are bounded but the set-up is not. I want the set-up to count as one drawing pass: the shapes' caches and the masks share a single allowance. I open that pass in its own scope so it ends before `Playing` is set. For both places I use a pass constructed straight from the bitmap, so the set-up and the beats size their allowance the same way.

One consequence is that shapes which run past the allowance during set-up keep only what they drew. Their fill coverage may be just frames with no runs, and each beat then draws them again. I update the `RenderFrame` comment to say so. Masks come after the shape caches, so they can get less of the allowance when the caches are costly. That is a behaviour I accept.

The test should set up in a small pass. It should then check that the costly text and polyline end with empty cached runs, while the cheap triangle's fill runs are kept.